Saving a 7724 return rewrites its rows in CAB, DET, F7718DIFCAS and the per-box detail tables, and every lookup and delete matches its key columns through a collation wrapper rather than by plain equality. Now that the installer trims stored keys once and puts the key indexes in place, that wrapper only gets in the way: the comparisons probably cannot be served by the tables' keys. Saving should match DOC_ID_D, PERIODO and CASILLA by plain equality, so the indexes do the work and the file stays an ordinary SQLite database that standard tools read.

Today keyCondition() builds "[tip_doc_d] = 6 AND" followed by db::collated("[DOC_ID_D]") = ? and db::collated("[PERIODO]") = ?, then a plain "[FORMULARIO] = '7724'". ComparaMontos and BorrarDetCas_Rectificatoria match by a collated casilla comparison alone, and BorrarCas_Rectificatoria and BorrarDif_Cas each add their own collated casilla comparison on top. I read the wrapper as the way the code tolerated keys stored with trailing blanks or in another letter case. Its cost is that the comparison is an expression over the column rather than the column itself, so it probably does not line up with the table's key. The installer test now shows earlier databases getting their trailing-blank keys trimmed once and the IX_PARAM_Numero_Argumento and IX_CONT_Doc_id_d indexes created, so the stored side no longer needs the wrapper.

So I write keyCondition() as one literal, "[tip_doc_d] = 6 AND [DOC_ID_D] = ? AND [PERIODO] = ? AND [FORMULARIO] = '7724'", and turn each casilla condition into a bare "[CASILLA] = ?", "[Casilla] = ?" or "[casilla] = ?". With no caller of db::collated left in this file, the collation.h include goes too. I keep tip_doc_d first, matching the order recupera and the printing code move to, so the leading key column is fixed. I am not adding a different normalising expression: anything wrapped around the column brings back the same problem, and the trimming belongs once at install time, not in every statement.

The edge I have to watch is the parameter side. key.ruc, key.periodo and the casilla strings are passed as they are. A value carrying a trailing blank used to match and now will not. Recupera now applies vb::Trim to formulario before querying, which fits that. Here, BorrarCas_Rectificatoria trims casilla only for the blanked list, not for the query, and I still need to check whether its callers and ComparaMontos's sCasilla come in already trimmed. The installer also deliberately leaves some rows untrimmed: an F7714ITF row that cannot take its trimmed key, and the other forms' CAB rows. Those rows are outside the 7724 key this file uses. Other modules that still call db::collated need the same look.

The tests should pin down two things. Saving the same return twice must leave only the second save's rows, 80 DET rows and 1 CAB row, and the file must pass PRAGMA integrity_check from the plain shell. The shell should also be able to read PARAM with rtrim(...) COLLATE NOCASE, through its index. The blank-suffixed RUC case in that test goes away, because callers are now expected to pass trimmed keys.